The road form is getting a Check page that compares measured points with the design. It needs plan and height tolerances that the user sets and that are kept between sessions in the settings file, with sensible defaults when nothing has been stored yet.

StoredSettings currently holds the unit choices, the port fields and Language. Each group is written only when its bit is set in the SettingsPart mask, and kAllSettings is 7, which covers the three existing bits. The new stake-out tolerances belong in this same struct, as two doubles in metres with defaults of 0.02 in plan and 0.01 in height. That way read_settings and write_settings stay the only reader and writer of the ini file. Keeping them inside the form would mean a second path to that file.

The tolerances get their own part, kCheckSettings = 8, so the Check page can save them without rewriting the port or unit settings. kAllSettings becomes 15 to cover it. The defaulted operator== picks up the new fields without further work. Reading needs to guard against values that are not a length. A zero, negative or absurdly large value should fall back to the default. A test should read a stored 0.05, turn a stored -1 back into 0.01, and round-trip a written 0.003 while the other tolerance stays at its default.